The page number box in the report's protocol navigation is awkward to use. If you type a number larger than the last page, or a letter, or zero, the box does not just take you to a valid page. It refuses the input or leaves it half-entered. Typing should instead snap at once: anything above the last page becomes the last page, and anything below the first page, or anything that is not a number, becomes the first page. Clearing the box must still work so a new number can be typed. The box should also stop widening the window on long logs.

The page entry, CSpinEdProt, is a plain QSpinBox. Its value is read only when BButGo is pressed. With the stock validator, typing "9" when the maximum is 3, or typing "x", is either rejected or left as an intermediate state. The user gets no feedback on what page they will land on. The fix I want is in validation itself, so the text is corrected on each keystroke. Using fixup() would not work for this, because Qt applies it only for intermediate input and typically when editing finishes, not as the user types.

So I subclass QSpinBox in the anonymous namespace and override validate(). Empty input returns Intermediate, so the user can clear the field and type a fresh number. Otherwise I parse with toLongLong, so numbers beyond int range still compare correctly against the maximum. A failed parse maps to minimum(). Values above maximum() or below minimum() are clamped. When the text changes I rewrite it and put the cursor at the end, then return Acceptable. Input that is already in range is left alone. Because I read minimum() and maximum() live, this keeps working when the maximum is later set from the log's page count.

For layout, a minimum width lets the entry grow on long logs, which drags the whole window wider. I fix the width at 72, which should fit six digits, and drop the spacing of 8 before the spin box. A test should set up a three-page log, select all in the inner QLineEdit, backspace, and type "9", "x" and "0". It should expect "3", "1" and "1". After that it should still check that BButGo goes to page 3.